Money text formatting only accepts a double amount today. Code that already holds an exact whole number of cents should get the same text (two decimals, grouped thousands, leading "-") without first converting to floating point, which adds rounding and the large-amount warning for no reason.

Right now MoneyToText rejects out-of-range amounts and rounds to the nearest cent with llrint, ties to even. It then does all the text work inline. It takes the absolute cents, pads them to at least three digits, inserts the thousands character every three digits of the whole part, and adds the decimal character, the last two digits and a "-" when negative. I want to lift that formatting tail into a separate function that takes qint64 cents. MoneyToText then becomes range check plus rounding plus a call to it, so its output stays identical. Dividing cents by 100 and calling MoneyToText would round-trip through double for nothing.

The new function takes the decimal and thousands characters directly rather than a MoneyChars, probably so a caller with only those two characters can use it. The header needs the declaration. Tests should check that 0 gives "0.00", that -5 gives "-0.05", and that a multi-group value is grouped correctly. They should also confirm that MoneyToText results, including -0.001 giving "0.00", are unchanged. The extreme negative qint64 needs a look, since negating it overflows.